The catch-all "platform" folder mixes print and browser engines, widget helpers, desktop services, storage and grid data. Its headers should be split into folders named for what they hold, so a reader can tell from an include where a piece belongs. GridSheet should become GridContents. Every build target should still compile.

The print engine plugin includes its interface from "platform/PrintPlugin.h". Its print override takes a const GridSheet&. With the reorganisation, the plugin interfaces and loaders move under "engines/" and the grid data type becomes GridContents under "grids/". This file has to follow both moves, or the plugin stops building. Nothing in its behaviour changes. The dialog still opens on the one printer_ member, and the sheet still reaches the painter as before. Only the include path and the parameter type change.

The override has to match the interface exactly. A stale GridSheet in the signature would no longer override the base function and would fail under the override keyword. So PrintPlugin itself, SheetPainter's printSheet and the FakePrinting double must all take GridContents in the same step. The plugin loader's checks and the progress-report printing test already exercise this path, so they should keep passing once their own includes and types follow the same renames. I'll also grep for any leftover "platform/" includes in the plugin targets, which probably have their own include paths.